The test doubles for the view interface record calls under inconsistent labels: one fake writes "pos3", "ask-list" and "message:text", while others use space-separated words. Tests should read one uniform call vocabulary across all fakes, so their expectations look alike and stay easy to compare.

This fake view logs what the job does to it through Record. Most entries are plain words such as "quit", but progress positions are glued to their number as "pos" plus the digits. The list dialog records "ask-list". Messages and titles use a colon, as in "message:" and "title:". The other recording views are moving to a spaced form: "counts a b", "range n", "setstep n", "step", "ask code" and "message text". So this file is the odd one out, and a test that compares its log with another fake's would see labels that differ only by punctuation.

I am only renaming the strings, to "pos N", "ask list", "message TEXT" and "title TEXT", and I leave the recording mechanism alone. The expectations in the tests that use this fake probably quote the old strings, so they need a look and an update. A test should pin down that a message, a title, a progress position and a cancelled list dialog each appear exactly in the spaced form.